The settings-file test for an empty configuration restates the default of almost every key, across MP3, WAV, WMA, RM, Ogg, CD reading, freedb and main settings, as literal numbers, booleans and strings. It is a second copy of the key tables, so any deliberate change to a default breaks the test even though reading still works. The test should instead check the behaviour that matters: with no file on disk, reading a key gives that key's own declared default. It should still confirm that nothing is written to disk before the first save.

Today `AnEmptyFileGivesEveryDefaultOfTheKeyTable` builds two arrays, one of `IntKey` and expected int pairs and one of `BoolKey` and expected bool pairs, then reads each key from a fresh `settings` object and compares. It finishes with three string checks on freedb keys: `port` against "80", `Timeout` against "10000" and `proxy` against "". Every expected value is typed into the test by hand, and the same numbers probably also live in the key declarations. The test passes only while the two copies agree.

That is the problem. The test is not checking that an empty file falls back to defaults; it is checking that someone updated two places at once. Changing `Mp3Keys::LowpassFrequency` from 15160, or the Ogg quality from 300, is a product decision, and it should not need a test edit. It also means the test file has to include every keys header, including `mainkeys.h` and `rmkeys.h`, only to list their entries.

What I want to assert is the rule itself: on an empty file, `settings.read(key)` equals `key.defaultValue`. Each key carries its default, so the test can compare against that field. I will write a small generic lambda taking `auto key`, so one helper covers int, bool and string keys without a struct per type. The failure message streams `key.section` and `key.name`, as the loops do now, so a failure still names the key.

I don't want to loop over every key again, even against `defaultValue`. That would bring back the long list and the includes, and it adds little, because every key goes through the same read path. One key of each kind is enough to show that ints, bools and strings each fall back correctly. Dropping the enumeration also lets me remove the `mainkeys.h` and `rmkeys.h` includes. I will keep the mp3, ogg and freedb includes that the chosen keys use. The other headers, such as cdreading, wav and wma, stay for now, because other tests in the file may still use them; I still need to check that.

The main edge case is a default that a broken read could match by accident. If reading ignored the default and returned a zero, false or empty value, a key whose default is 0, false or "" would still pass. So I am choosing keys whose defaults cannot be mistaken for empty: `Mp3Keys::LowpassFrequency`, `OggKeys::Quality`, `Mp3Keys::VbrHeader` (true) and `FreedbKeys::Timeout`. I will note this reason in a comment so that nobody later swaps in a key with a zero default. The risk of comparing against `defaultValue` is that a wrong value in the table goes unnoticed, but catching that belongs to whoever changes the table, not to a test about reading.

The closing check stays as it is. After these reads, `QFile::exists(settings.path())` must be false, which pins down that reading defaults does not create the file before the first save. Other tests probably cover round-trips of stored values, so this test only needs to cover the fallback path and the file not being written.